The MP3 encoder settings dialog cannot be translated. Every user-visible string in it is fixed in English: the window title for both the converter and extractor variants, labels, group titles, buttons, combo box entries, tab names, slider end captions, the bitrate caption and the "cannot be written" error message. The other settings dialogs are being made translatable at the same time, so this dialog should also offer all of its text to the translation tools. Translators also need enough context to tell apart short, ambiguous words like "None", "Default" and "only".

Today frmMP3Settings builds every piece of text with QStringLiteral or QLatin1String. The window title comes from the Mp3DialogVariant table. kConverter carries "MP3 Lame 3.91 Encoder Settings" and kExtractor carries "MP3 Lame Encoder", and the constructor wraps the chosen one in QLatin1String. bitrateCaption is a free function in the anonymous namespace that formats "Current bitrate: %1 kbit". Nothing goes through tr(), so lupdate extracts nothing and a loaded translator has no effect on this dialog.

Most controls simply need tr() in place of QStringLiteral, since they are created in member functions of a QObject subclass. The variant titles are harder. They live in constexpr structs initialised at namespace scope, where tr() cannot run. I mark them with QT_TRANSLATE_NOOP under the "frmMP3Settings" context so lupdate records them, and the field stays a plain const char*. In the constructor I then call tr(m_variant.title), which looks the string up in that same context at run time. The context string has to match the class name exactly, or the lookup silently falls back to English. The toolbar table in frmAudioConverter uses the same pattern for its own context. bitrateCaption is not a member, so it calls frmMP3Settings::tr explicitly to stay in the dialog's context.

Several short strings repeat with different meanings. "None" is both a VBR coding method and the first preset entry. "Default" is both a button and a coding method. "default" appears under ATH control and under de-emphasis. Without disambiguation they would collapse into one translation unit, and a translator could not render them differently. I give each of them except the Default button its own comment argument, such as "VBR coding method", "ATH control", "de-emphasis" and "MP3 preset". I also add translator comments (//:) before the coding-method list, the ATH list and the two slider-frame calls, so the meaning of terse items like "MTRH", "better" and "faster" is clear. I leave "Targed bitrate for ABR:" as it is, since changing the source text is a separate decision. The trailing spaces in "poor quality " and "good quality " stay too, because the translated strings should match the existing source text.

The error message in applyChecked currently concatenates a fixed prefix with the joined refusal list. A translator cannot reorder concatenated pieces, so I turn it into one string with a %1 placeholder and fill it with arg(). That keeps the newlines inside the translatable text. Preset names from MP3Settings::presetNames() and the sampling-frequency texts from settings_tables stay untranslated here. They are data values that other code probably matches on, so they need a separate look.

The same treatment goes to the Ogg settings dialog, the ripping options dialog and the main converter window, so the whole tool's text can be extracted together. Object names and form names stay as QLatin1String/QStringLiteral, because they identify widgets and settings and must not change with the language.

A test should load a small translator for the "frmMP3Settings" context and check three things. The window title of each variant should come out translated. The bitrate caption should still substitute the number. The refusal message should still include every refused item after the prefix. Without any translator installed, the English window title and control labels should read exactly as before.